The statement head that the model creator reads keeps two forms of an object's name: the name as written, and the form used to compare names. Today the second one is called by a longer, unclear field name that does not sit well beside the written name and the reader's own wording. I want it given a shorter, consistent name so the head is easier to read. Behaviour must not change: CREATE and ALTER TABLE statements are accepted and refused exactly as before.

THead holds the created object, meaning its Kind and its Name as written, plus a second string that ReadName fills in. ReadName takes the written form through its Written parameter. The other output is probably the stored form of the name. Execute uses that stored form in two places. It collects the names of CREATE TABLE statements in Tables. It also checks that each ALTER TABLE statement, whose Kind is empty, names a table already in that list. If not, it calls Refuse with "ALTER TABLE may only change a table created before it in the same list". The field is called StoredName. Next to Object.Name that reads awkwardly, and it is unclear which of the two names is the real one.

I will rename the field to Stored so it pairs with ReadName's Written. I will not fold it into TCreatedObject or rename Object.Name. Object.Name is pushed into Objects and used for undoing, and whatever consumes Objects depends on it. Keeping this a pure rename of a struct that lives in this file keeps the change local. Every use in ReadHead and Execute has to follow. I still need to search the project for any other reference to StoredName, such as headers, tests or comments, even though THead looks file-local.

No logic changes. The comparison still uses std::find over Tables, and the refusal messages stay word for word. A test should still pin down the behaviour. An ALTER TABLE that follows a CREATE TABLE of the same table should pass, even when the two spell the name differently but store it the same way. An ALTER TABLE on a table that is not created earlier in the list should be refused. If the project builds and those tests pass, the rename is done.